Building a result stream always allocates the first memory block of its decoding pool in the constructor, even when that stream never decodes a record. A stream whose results were kept already, built through the other constructor, reads no record at all, yet the plan-driven path pays the allocation up front. The first block should be allocated only when a record is first decoded, and later resets should still reuse it without reallocating.

Today the constructor that takes a QueryPlan calls PoolInit, then allocates one byte with PoolAllocate so the pool owns a block, and records poolStart_ with PoolMark. ScanAndSort and Consider both call PoolReset(&pool_, poolStart_) before decoding each candidate, so every reset falls back to that mark and keeps the block. The cost is that the block exists whether or not anything is ever decoded. The constructor taking CursorResults probably never touches the pool at all, and plan-driven streams that end up exhausted early gain nothing from it either.

I'll move the allocate-and-mark step behind a small private helper, ResetPool, declared in the header next to Consider. It checks whether poolStart_ is still null and, if so, allocates and marks, then resets to the mark. Both call sites switch to it, so behaviour after the first reset matches today's. Doing it lazily in one helper rather than repeating the check at each caller keeps the two decode paths consistent. This relies on poolStart_ starting out as nullptr, which I still need to confirm in its declaration or initializer. A test should build a stream from known results and check that it reads no record, and run a scan and a candidate loop over many records to confirm decoding still works across resets to the mark.